An operator who settles a pending transaction locally, or who opens the settings dialog and closes it again, should come back to a main window that still looks the way it did before. The day, PDV and company boxes should still show what was listed, the company box should still hold the same entries, the grid should still have its row, and the keyboard should be back in the grid. Nothing checks this today when the whole round trip is made by keys through the real dialogs, so a regression here would go unnoticed.

The existing window tests cover parts of this in isolation. One, for example, checks that every tool button and box can be reached by keyboard. None of them runs the two modal round trips an operator actually makes. The first is pressing Alt+M to list, then Return on the grid row to open the pending-situation dialog and choosing "Efetua local". The second is Alt+C followed by C to open the settings dialog, then leaving it with Escape. Both trips can plausibly disturb the filter boxes, for instance by reloading parameters or re-entering FormActivate. They can also leave focus on the dialog's last widget or nowhere at all. I only infer this, and I want a test that would catch it either way.

I will write it as a JanelaTest that goes through the program's own entry points instead of calling slots directly. I construct TfrmRelatorio with pastas_, call FormActivate, activate the window and send real key events. Calling the settlement routine directly would skip the focus and activation paths, and those are what I need to observe. The fixture already provides what the scenario needs. DefineModo(1) and AnexaDiaMisto give a day with one listed row. A scripted link and environment make the local confirmation answer 'D' with "Transacao confirmada local". UsaArquivoParametros points at the parameter file, and mensagens_.Responde(forms::BotaoSim) answers the confirmation question.

Modal dialogs run their own event loop, so the test cannot simply continue after the key that opens one. I poll with a QTimer every 10 ms for QApplication::activeModalWidget. For the settlement I require the modal's object name to be "F_sit_pend", so that an unrelated message box is not clicked by mistake. Once the dialog is active I save a screenshot and click "btoklc". For settings I accept any active modal, send Escape, and record whether it closed. Each wait is a qWaitFor with a 10000 ms ceiling. The settlement wait also requires that j.Ocupada() is false, so the assertions do not run while the window is still busy.

There are a few edge cases. The link and the parameter file are global test hooks, so I reset them in the destructor of a small local struct. That way a failed ASSERT cannot leak a scripted link into the next test. On the offscreen platform no window manager hands activation back to the main window after a modal closes. So when forms::testing::ServidorXReal() is false I call activateWindow myself before waiting for the window to be active. On a real X server I leave that to the window manager, since that behaviour is what we actually want to observe.

The test should pin down several things. The link is used exactly once. The messages shown are exactly "Confirma EFETUADA LOCAL?" and then "Transacao confirmada local". After each trip, the boxes read "05/03", "TODOS" and "TODAS", the company box still holds exactly "TODAS" and "EMPR0001", and Linhas() is still 1. QApplication::focusWidget() must be the StringAlignGrid table. When the focus check fails, the message prints the focused widget's class and object name, so the failure says where the keyboard went.

I keep the checks in one lambda that takes a label, so both trips are held to the same standard and a failure names which trip broke things. The screenshots of the two dialogs cost little and help when a run on a real display behaves differently from one offscreen. If other code turns out to reset the boxes or lose focus, this test will show it, and that code will need fixing alongside.